The UserFolders tests assume Linux. They expect the configuration folder to follow XDG_CONFIG_HOME and the home folder to come from $HOME, and the asset-lookup test builds its fake install prefix under "~/prefix". On Windows the configuration folder comes from the shell's application data directory, so these tests fail there or test nothing meaningful. The suite should run on Windows as well as Linux. Each test should check what that platform actually does. A test that only means something on Linux should be skipped on Windows with a stated reason. No test should leave files in the user's home folder.

Today ConfigFolderFollowsAnAbsoluteXdgConfigHomeOnly walks a table of XDG_CONFIG_HOME values and expects "~/.config" or the absolute override. ConfigAndHomeFoldersAreNeverTheRoot sets HOME to "", "/" and a relative path. On Windows, Qorv::getUserConfigFolder should be the shell's userApplicationDataDirectory, and $HOME plays no part in it. The XDG table therefore means nothing there. For the first test I'll branch on QorvTest::onWindows. That branch sets XDG_CONFIG_HOME to some Windows path, expects the result to equal juce::File::getSpecialLocation(userApplicationDataDirectory), and returns. This pins down that the environment is ignored on Windows, so the test still asserts something. The second test has no useful Windows counterpart, so it starts with QORV_LINUX_ONLY and a reason. On Windows that becomes a GoogleTest skip rather than a silent pass.

AnInstalledProgramFindsItsAssetsBesideItsOwnFolder currently builds its prefix at "~/prefix" and deletes it by hand at the end. If an assertion fails before that, the folder is left behind. It also depends on where "~" points, which FreshHome redirects only through HOME, and that probably doesn't hold on Windows. Putting the prefix inside a QorvTest::TempFolder gives a real absolute directory on either platform. The folder is cleaned up on scope exit, so the manual deleteRecursively goes. The bundle path still names x86_64-linux, but getAssetsDirectory only needs the Resources folder beside it. I expect the test to work unchanged with the new prefix.

Other tests need the same treatment. The settings-file and documents-folder tests need Windows expectations too. The global FreshHome setup should move to TempFolder and the portable environment setter. The PlatformTestHelpers header with onWindows and QORV_LINUX_ONLY has to exist for all of them to include.